The level loop module holds timer-tick processing, with its message countdown and weapon fire cycle, alongside frame presentation and speed helpers. The monster module exposes a helper that builds its world view straight from the engine, which ties monster logic to the engine type. I want these responsibilities separated, so each module does one job and monster code can be exercised without a live engine.

Today `processTicks` lives in the level loop. It drains `timerCounter`, decrements `messageTimer` while it is positive, and calls `weaponTick` once per pending tick. Its declaration sits in the level header, which includes the weapons header for `ShotTarget`. I'll move tick handling into its own unit. The level header will include "game/ticks.h" in place of the weapons header, so callers still get `processTicks` and `ShotTarget`, probably by way of that new header. Its behaviour must stay identical: one message decrement and one `weaponTick` per tick, with the counter driven down to zero.

`monsterWorldOf` is the other half. It copies the sprite list, visible list, sprite count, camera position, wall grid and map size out of `Kelda_engine`. Only the level loop needs that adapter, so I'll make it a file-local static here and drop it from the monster module and its header. This leaves `cellFree` and the sprite walk working on a plain `MonsterWorld`. Every other caller of either function still needs checking. A test should check that `processTicks` never takes `messageTimer` below zero and consumes exactly the pending ticks.